Power simulation on the dense map is slow, and finer grids make it slower. Each round of lanes is handed QTLs drawn anywhere along the chromosome, so it keeps leaving the null scan's current step. Simulating with much finer grids should become practical without changing the results. The extrapolated power should also be shown not to depend on the grid it starts from.

In simulate_power, each shape's QTL positions are copied into taus in the order they are drawn. Each round then takes kLanes consecutive entries and sorts them into increasing order. Because the draws are uniform, the lanes of one round are spread over the whole chromosome. While the chains walk the null scan, a round can cross up to kLanes steps. I plan to regroup each shape's QTLs with a counting sort into as many bins as the shape has rounds, ordered by place along its length, and keep draw order within a bin. Consecutive lanes then lie within an interval or two. A full sort would also work, but binning is linear and is enough. The pairing of QTLs with deviates depends only on the positions, so the replicates stay independent. Edge cases: a tau at the right end must clamp into the last bin, and a zero length needs a zero scale.

Since grouping changes which QTL meets which deviate, the estimates must still agree statistically. A coarse-versus-fine check makes this concrete. For a one-sided row and a two-df row, I compare the power from kDenseGrid against kDenseGrid / 4 with independent seeds, within kSigmas of the combined standard error. The coarse grid's own hit fraction should also fall below the fine extrapolation.